The installer shows its texts through the 8-bit code page path, so only languages that fit the system's code page come out right, and it only ever chooses between Polish and English from the user's interface language. A /L= code that names no text set in the data is quietly replaced by another set, so a mistyped code in a silent install goes unnoticed. Texts in any language carried in the data should display correctly. The user's language should be chosen when it is present, then English, then whatever exists. An unknown /L= should be reported as a bad argument, listing the codes available.

Right now `Run` passes `s.langArg` (or null) to `LoadTexts`. With no code, `SystemTextSet` answers "en" for an English interface and "pl" for anything else. When the code is not among `LangSets`, `LoadTexts` just records `sets[0]` as the current set and succeeds. The texts are `std::string` in code page 1250 and go out through the ANSI functions. `TxF` runs each UTF-8 argument through `Shown`, which converts it to `CP_ACP`. So a Japanese or Chinese set is garbled on most machines, and so is any name or path outside the active code page. An unknown /L= never surfaces as an error.

The cause is that everything is narrow. I don't want to add one more code-page conversion. I'd rather go wide all the way: load the set's UTF-8 texts and convert them to `std::wstring` once in `LoadTexts`. Then `Tx`, `TxF`, `TxF1`, `Fail`, `DamagedReason`, `s.problems` and the install's `why` all carry wide strings. UTF-8 names such as `s.name` and `bad` go through `Wide`. I still need to check that `Wide`'s default code page is the one these names are actually in. The /D= message can now use `s.folderArg` directly instead of going back to UTF-8. `kNoDataCaption` and `kNoData` become wide literals to match the wide `Box` and `ReportLine`.

Choosing the set moves out of `LoadTexts` into a separate step that returns an empty string when nothing matches. If /L= was given, only that code counts. Otherwise I map the UI language through `LangForUi`, then try "en", then take the first set. When a given /L= finds nothing, I mark the arguments bad with "/L=" plus the code. That only happens if `argsOk` is still true, so an earlier bad argument keeps its place in the message. I then choose again as if no /L= had been given, so the complaint is written in the user's own language. I rejected two other options: keeping the silent fallback, which hides typos in unattended installs, and failing with the built-in Polish text, which is meant only for data that cannot be read. The message gets "\r\n/L=" followed by the codes joined with "|", so the user sees what is accepted.

There are some edge cases. With no language data, or no sets in it, the choice stays empty and we end with `EXIT_DAMAGED` and the built-in text, as before. The same happens when `LoadTexts` fails on the chosen set. An unknown /L= in a silent run goes through `ReportLine` with `EXIT_ARGS`. `TextDecimalPoint` now depends on the recorded set being the one actually loaded. That holds because `Set()` is assigned only after a successful load.

Other code has to follow. The installer's `Job::Status`/`Problem`, the shortcut messages and the uninstaller's `left` list and captions all change to wide strings. The dialogs that show these texts probably need the wide window functions too. I need to review every ANSI call that receives a `Tx` result. `WM_UN_FILE` still carries the 8-bit path from the log, so the code that receives it must convert it.

Tests should pin down the choice of set. A known /L= returns that set and an unknown one returns empty. With no /L=, the UI language wins when present, then "en", then the first set. The code list should be joined with "|". A run with /L=xx should end with `EXIT_ARGS` and a message listing the codes, in the user's language. A run with an earlier bad argument should keep that argument in the message. Non-ASCII text in a UTF-8 set should come back intact from `Tx`, and missing data should still give `EXIT_DAMAGED`.